The text report puts cell values straight into its output and only blanks out line breaks and tabs. Other control characters, above all an escape, reach the viewer unchanged, where they can start a terminal sequence. Every control character in a value should come out as a blank.

Today TextReport::valueText takes plainText(value), turns carriage returns, newlines and tabs into spaces, and left-trims the result. Any other control character passes through as it is: an ESC, a BEL, a backspace, a NUL. In a terminal viewer an escape begins a control sequence, so one stray byte in a stored value can garble or recolour the whole report. The card reader now has an isControlCharacter check in TextCheck.h, so I use that one rather than write a second list of ranges that could drift from it. I keep the report's behaviour of putting a blank in place of the character. The card reader drops such characters, but dropping them here could run two words together. Leading blanks still get trimmed.

A test should feed a value with an ESC, a BEL and a NUL in the middle. It should check that each comes out as a space, and that the existing handling of line breaks and tabs still holds.